The project benchmark does not measure what a user actually waits for. It loads generated projects into a bare document from memory and compares only the 5000-camera load with a raw XML read. It never times opening a project in the editor window: the list refresh, the calculation runs and the selection change are all left out. Saving has no baseline at all. I want one run that reports, for small and large projects, the full editor load and the writer, each against bare XML work on the same file. It should also show the 5000/500 scaling, so the goals of two times the bare XML work and near-linear growth can be checked.

Today the benchmark builds projects of 100, 1000 and 5000 cameras in memory with a local `generateProject` and keeps them as byte arrays. `load` reads them into a standalone `ProjectDoc` through a `QBuffer`, and `save` times `ProjectWriter`. `loadToBareRatio` takes the best of three for the 5000 file, comparing the load with a `QXmlStreamReader` pass, and it also times a direct NetworkBuilder build. Nothing in it goes through `MainWindow`, so the cost of opening a project in the editor is never seen. The writer has no reference point either, so "save is slow" cannot be turned into a number.

I want the real path. I'll create a `MainWindow` with a `ScriptedDialogSeam`, show it, and wait for exposure, then call `loadProject` on files written to disk. That means the generated projects have to be files, not buffers. The reader then reads through `QFile` with `Text` mode, the way the editor does. The bare pass should read the same file the same way, so the comparison stays fair. Generation, quiet logging, temporary files, median timing, wall and CPU durations and SQL statement counting all belong in a shared `benchsupport` header, since other benchmarks will want them too. The old message handler and the local generator therefore go from this file. The bundled `TestCatalogue` has to be created after the window, because the window otherwise finds no catalogue of its own; it becomes a `unique_ptr` so that the window and the catalogue are torn down in order in `cleanupTestCase`.

For the save baseline, a bare `QXmlStreamWriter` alone is meaningless unless it writes the same document. I'll extract the writer's inputs from the loaded scene into plain strings: project fields, then pds, cameras and wires, with wires after the items because the items' `fileId` numbers have to be assigned first. Then I'll write those strings with the same DTD, the same auto-formatting and the same element layout. To make sure the baseline cannot quietly drift from the writer, the report compares the bare bytes with `ProjectWriter`'s output. On a mismatch it fails, showing the offset and 60 bytes of context on either side. The catch is that the extraction must mirror the writer exactly: the `'g', 6` coordinates, the yes/no booleans, the "lenght" attribute spelling, and empty elements for wires. The byte comparison is what pins this down.

Each load should start from an empty sheet, with selection cleared, all items removed and events processed. Teardown must stay outside the measured time, so `medianOf` needs a setup callback that runs before every timed iteration. Events get processed after each load so queued work does not spill into the next one. I take medians of 7 rather than best-of-three, since a median is less sensitive to a single lucky run and CPU time alongside wall time shows when the machine was busy.

The QBENCHMARK slots stay for the usual tooling, split into `load` (the window), `read` (reader alone) and `save` (writer on the window's document), all sharing the 500/1000/5000 rows. I move from 100 to 500 so the small size is large enough that the fixed overhead does not dominate the ratio. A `report` slot prints the table for 500 and 5000. It adds an SQL statement count per load, which probably shows whether catalogue lookups grow with the item count. It ends with the ratios and their goals: load and save at most 2× the bare work, and t(5000)/t(500) at most 11. Output goes to stdout and is flushed, since the quiet log handler may swallow other output.

The test itself has to pin down that the writer's bytes equal the bare writer's output. The ratios are printed against their goals, not asserted, so timing noise cannot fail a run.